The asset registry can stall or run away with memory on a bad manifest, and it says nothing when a listed file fails to load. If "manifest" or a listed asset path is a pipe or other special file, startup or the load blocks waiting on it. A small manifest that names one long string many times is copied over and over in memory. A path holding a NUL byte gets silently cut short. And a listed file that is missing, corrupt or not a regular file just comes back as nothing. I want all of these bounded and refused cleanly, with one readable trace line per failing file that gives the reason.

Today the constructor reads "manifest" with ByteArray::readFile and no length limit. The parser then builds a full std::vector<Entry> of the top list. Each long-form string is decoded into a std::string and pushed into the table, and the caller gets yet another copy. A reference copies the table string into whatever field names it, and registration copies the path again into the map's std::optional<std::string>. So memory grows with the number of references times the string length, not with the size of the text. A few megabytes that point at one long string thousands of times can cost far more than the file's size. Bounded depth and a number cap do nothing about that.

My fix is to make strings shared: a Text is a shared_ptr<const std::string>. The table holds Texts, and reference() returns the table's own pointer. The path map in the header becomes a map of shared pointers, so every record that names the same string holds it once. getPath still hands out a std::optional<std::string> by dereferencing. On top of sharing, I put a counted ceiling on the registry. Each table string is charged a fixed overhead plus twice its decoded size, because a map keeps its own key copy of an identifier. Each kept record is charged a fixed amount for its bookkeeping and two map entries. Passing kMaxRegistryBytes fails the parse, so nothing registers. The manifest read itself also gets a byte limit through a new readFile argument. I prefer counting over capping the string count or length, because a few large paths are legitimate.

I also stop materialising every entry. The parser now fills a Manifest with only the top-level records that have an id, up to the first entry that is not a record. After that it sets endsEarly but keeps reading to the end, so a text that does not parse still registers nothing. Nested lists are read only for their strings. A zero-length run is no entry, and a non-empty run ends registration as before. Registration then writes the kept records and throws ManifestError if endsEarly is set. That keeps the old order: earlier records are registered, then the warning. Strings met after the stop are still charged, which is fine since the whole text is parsed anyway.

For loading, every getter goes through one loadFile template. It looks up the path and opens it as a RegularFile before the real loader ever sees the name. That refuses a NUL inside the path, a missing file, a FIFO or directory, or an open error with its errno text. Only a regular file, under its full name, reaches BitmapData::load, Font::fromFile, readFile or Sound. If the loader still returns null, I can only say "corrupt, truncated or too large", because the loaders give no reason. openSound now takes the file name instead of the id, and getSound works out streaming from the type map before the call.

Each failing file is traced once, tracked in a reported_ set, so a game that asks every frame does not flood the log. The name goes through shownName, which writes control bytes, DEL, the quote and the backslash as \xNN. A hostile name then cannot break the line or hide where the quoted name ends.

Tests need to change where they assumed silence. The existing loading tests should expect the exact failure lines, once each, in order. I also want tests for a manifest that is a pipe being refused without hanging, for a listed path that is a pipe or holds a NUL byte, for escaped names, and for a manifest whose references would pass the memory ceiling registering nothing. The test helper that reads the path map has to dereference the shared pointers.